Phonesim cannot simulate the power failing in the middle of a run. The run therefore cannot show what an upgrade or other program leaves behind when power is lost during a flash write or at some moment in real time. I want a way to cut the power at a chosen flash operation or after a chosen number of seconds, with its own ending and exit status. The next run should then boot as a real phone would, with an empty /tmp.

Today a run ends in one of six ways: Exit, Signal, Reboot, TimeLimit, Error, or Interrupted. RunOptions has no way to ask for a power failure. To add one, I give RunOptions two fields. The first, cut_at, names the flash operation (counted from 1) during which power fails. The second, cut_after, gives real-time seconds from the start. When either is set, it overrides the profile's power_cut. I also add a PowerCut ending, which the CLI maps to exit code 101.

A power cut has to look like a fresh boot next time. The telephone's RAM, which is DIR/tmp, starts out empty, and the kernel rebuilds its partition table from the boot environment. That breaks upgrade. It puts its pack in /tmp before the run, and the boot would wipe it. So instead of copying the pack up front, I add tmp_copy, a file that the run copies into DIR/tmp under its own name once it has booted.

Tests should check three things. First, a cut at operation N ends with PowerCut and status 101. Second, the next run finds /tmp emptied and the tmp_copy file present. Third, no telephone process keeps running after the cut.